When a parameter split into RFC 2231 sections holds encoded bytes that do not convert from their charset, joining the sections keeps only the decoded value, where those bytes have been replaced. Writing the header back out then loses the original bytes for good. The joined parameter should keep what it needs so the unconverted bytes survive a round trip through parsing and re-encoding.

Today `PartialParams::join` decodes extended sections through `decode`, which feeds each section into a decoder and calls `finish()`. Afterwards it pushes a new `Param` built only from the plain key and the decoded string. If the decoder had to substitute replacement characters, that loss is silent: nothing in the joined parameter records the original section bytes. Each section `Param` apparently already carries a `kept()` list of raw pieces, and `Param` can probably be built with such a list, so the join throws information away that the single-section path keeps.

I'll have `decode` report back through a `bool& replaced` out-parameter, set from `decoder.replaced()` after `finish()`. Only when that flag is set does `join` gather `first->kept()` and each rest section's `kept()` in order, and pass them to the three-argument `Param` constructor. When nothing was replaced the kept list stays empty, so a cleanly decoded value is written from the value as before. Plain concatenated sections never set the flag, and the catch path that drops the parameter does not change. The call sites in the content-type and content-disposition encoders should still get a look, since the encode path is what uses the kept bytes. A test should join sections that hold an invalid byte sequence in a known charset, re-encode the header and check that the original bytes come back, and check that valid input still re-encodes from the decoded value.